On the permissions screen, after a grant is reset, the action runner reports success before the presentation of the confirming scan reaches the window. In that gap the reset grant shows up again with its reset button enabled and no spinner, next to a success banner, so the user is offered a reset that has already happened. The grant should stay shown as resetting, and the outcome should stay hidden, until a presentation without the grant arrives. If none arrives, this should end after a bounded wait. A failed reset should still show its outcome at once.

Today PermissionsView::refreshActions refreshes the results banner and calls each detail form's refreshActions with no arguments. The forms probably read the running record and whether an action may start straight from the runner. So once the runner's runningRecordID clears, the row loses its spinner and its reset button comes back. The presentation that drops the grant only comes later through AppModel::presentationChanged. The screen has nothing that connects those two events.

I'll give PermissionsModel a view of the runner through followActions. It remembers the record that was running. When that record stops and the permissions result has a positive tone while the current presentation still holds the grant, it starts a hold on that record ID. While the hold is on, the shown running record is the held one and starting an action is not allowed. The hold ends in three cases: when a presentation without the grant arrives (checked in the presentationChanged handler), when a single-shot QTimer runs out (settleLimit, with setSettleLimit so tests can shorten it), or as soon as a new action starts running. I'm keeping this state in the model rather than in the view so that both detail panes use one source. The forms then take the running ID and the can-start flag as arguments. showPane has to pass them in too, ahead of setGroup. The banner refreshes only when nothing is shown as running or there is no result, which keeps the outcome hidden during the hold. A failed reset has no positive tone, so it never holds.

The tests should pin down three things. First, once the runner is done but before the new presentation arrives, the spinner is still visible, the button is disabled and there is no banner. Second, after a presentation without the grant, its row is gone, the banner shows permissionReset done, and every other row is enabled with no spinner. Third, a failed reset shows its banner at once, and a held reset ends by itself after a short limit.